The HLS segmenter stays too far behind the live stream and mishandles failed writes. It waits for a fixed amount of buffered audio before writing. At a few kbit/s that means seconds per segment, and the tail of a stream never reaches the files.

When a write fails, for example on a full disk, things go wrong in two ways. A file whose header failed uses up a segment number, which leaves a gap in the playlist. A segment cut short is listed with audio time that is not in its file.

The segmenter should stay within about one frame of the live edge. Numbering should continue without gaps, and listed durations should match the whole frames actually on disk.

Today `writeAvailableAudio` and `gatherFrames` both compare `reader_->available()` against the constant `HLSSegmenter::kMinReadableBytes`. That threshold is in bytes, not in time. At a high bitrate it is a fraction of a second, but at a few kbit/s the loop sits idle for seconds before each batch. When the source stops, whatever is under the threshold never gets written. What the loop really needs is enough data to be sure the frame it reads is whole. That amount depends on the stream's bitrate.

So I want a margin derived from the bitrate: a bound on one frame's length. I'll expose it as `HLSSegmenter::liveMargin(kbps)`, built on `frameLengthBound`, and use it in both places the constant was used. `writeAvailableAudio` already reads `bitrate()` from the input, so I only need to move that read above the availability check. A tuned constant is the other option the code suggests, but no single value is right for every bitrate.

The existing tests assert against `kMinReadableBytes`. In `SegmentsJoinToTheStreamWithTimestampsAndTitles` and `RotationKeepsTheConfiguredFiles` they should use `liveMargin(128)` instead, which matches the fake input's bitrate. A new test, `TheLoopFollowsTheLiveEdgeWithinAFrame`, feeds 40000 bytes and waits until the bytes on disk plus twice the margin reach what was fed. Headers only help that sum, so the check stays honest.

The second problem is failed writes. Currently, a file whose header write fails is skipped but keeps its number. `ASegmentWithoutItsHeaderIsNotListed` therefore expects media sequence 2 and no file 1. I'd rather the failed file give up its number: the next file, which starts with its own header, becomes number 1 again. That test then expects `#EXT-X-MEDIA-SEQUENCE:1`, a file 1 that parses, and non-empty audio in it.

The other half is a segment cut short mid-audio. It should stay listed, but its duration must come from what the file really holds. I'll turn `countSamples` into a function that returns both samples and bytes of whole frames, and have it stop at a frame whose declared length runs past the data. That way a truncated frame head contributes no time. The segmenter also needs to remember where the failed batch began in the file, probably as a `batchOffset_` set next to `fileOffset_`, so it can tell how much of the batch landed. Stream timestamps must still advance over the lost audio; the header test already checks that they keep increasing.

For the test, I can simulate a full disk deterministically with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process. First I set a 2500-byte limit so the disk fills during segment 1's audio. Then a 50-byte limit, so even the next header fails. Failures are counted by log lines starting with "[error] Overlapped write to HLS file failed.", after which the limit is restored and feeding continues.

The assertions are these. The playlist starts at sequence 1, and the listed numbers run from 1 without gaps. Each EXTINF equals the whole-frame samples of its file over 44100, within 1e-4, with at least one frame per file. Segment 1's size is no more than the first limit, and at least three segments are listed. Saved limits and the signal handler must be restored before any `ASSERT` can return early.